Recording into a video folder whose name is not valid UTF-8 goes wrong. Such names include Latin-1 bytes like "Vidéos" saved by an older system, or a name with a cut multi-byte sequence. The capture either aborts because the file cannot be written, or it ends up in a different, look-alike folder. Wanted: the recording lands as one playable file in the folder whose name has exactly those bytes, and the reported capture file name matches it. Nothing else should appear beside that folder. Users with such folders otherwise lose recordings or find them in the wrong place.

The video path sits in `g_params.m_VideoPath` as a byte string. Somewhere between there and the file the recording writer opens, it probably passes through a wide-string conversion that treats the bytes as UTF-8. Invalid bytes then become U+FFFD. The writer either opens a path that does not exist, which the graph reports as `EC_ERRORABORT`, or it creates a new folder whose name holds the replacement character. A valid UTF-8 name like "Vid\xC3\xA9os" passes such a conversion unchanged, so the fault is only in how non-UTF-8 bytes are carried.

I don't want to reject such names, and I don't want to reinterpret Latin-1 as UTF-8. Both would send the recording somewhere other than the folder the user chose. A lossless round trip is better. Each byte that is not part of a valid sequence maps to a lone surrogate at 0xDC00 plus the byte, and maps back unchanged. This covers overlong forms, encoded surrogates and values above Unicode, which the `PathToWide`/`WideToPath` cases cover. The capture path should then convert through those functions instead of a replacing UTF-8 conversion. That spot still needs a look, as does `GetCaptureFileName`, which must return the same bytes. The copy-to-folder dialog and the panel's file actions have the same need. There, only the text shown in the field may carry U+FFFD, while the folder itself keeps its bytes.

The test runs as one parameterized case per name: "Vid\xC3\xA9os", "Vid\xE9os", and "Vid\xC3os \xF0\x9F", which has a cut two-byte sequence, a space and a truncated four-byte one. Each case sets the folder with a trailing slash, runs graph mode 1 and pumps messages for 2000 ms. It then checks that no `EC_ERRORABORT` arrives within 100 ms. After stopping, it requires exactly one file in the folder and that its full path equals `GetCaptureFileName()`. The test's directory must hold only that folder, so no look-alike folder was made. The file must decode cleanly with more than 10 frames. `PrintTo` and a name generator keep the binary names out of gtest's output, and that needs `<ostream>`.